The save benchmark reports memory only as total resident size. That total includes clean file-backed pages such as mapped library code, which the system can drop and reload at will. So it overstates and blurs what the process really holds. Add a measure of the process's own dirty resident memory, before and after a save, so that real retention shows.

The bench helpers today read single fields from /proc/self/status with procStatusKb, such as VmRSS and VmHWM. VmRSS counts every resident page, including the clean pages of mapped libraries. Those pages come from disk and can be evicted, so their share moves with system pressure rather than with what the window keeps. I want a second number with them taken out. I'll read /proc/self/smaps_rollup, take Rss, and subtract Shared_Clean and Private_Clean. I prefer that to adding a status field, because I can't see a field there that gives exactly this. Each line has the form "Name:   value kB", so I split on the colon, trim, and take the first space-separated token as a long. If the file can't be opened, I return -1, as procStatusKb does.

The bench_save program then samples this value next to the idle VmRSS and again after its 5 s settle. It appends both numbers to the printed line, and the header comment has to list the two new columns. Anything that parses that output probably needs a look, since the line grows from six fields to eight.